Every KVX_COMMAND call splits its text into items more than once: the dispatcher splits the joined words and upper-cases them to find the macro name, and then the macro receives the raw text and splits it again. Each call also builds temporary strings and vectors. The text should be split only once per call, and the macro should get the same items that the name was looked up from.

Right now DispatchMacro joins the words with JoinMacroWords, upper-cases the whole text, and runs SplitMacroItems on it, which returns a vector of strings. It takes the first item as the name, or an empty string if there are no items. The macro function then gets a string_view of the text and probably parses it again itself. Instead, I make the dispatcher take a MacroText that is parsed once and holds both the items as written and their upper-cased copies. The name comes from text.name(), so the lookup compares a string_view against MacroEntry::name, which becomes a string_view too. The old span-of-words overload stays as a thin wrapper that builds the MacroText, so existing callers keep working. I keep LogWriterOff where it is.

Edge cases: no items at all must still give an empty name and the "not found" answer. A name that is too long must still be cut with Utf8Prefix to kMaxItemBytes. Every macro in the table has to change to the new MacroFunction signature. Tests should check that both overloads dispatch the same way, that the not-found message and its truncation stay the same, and that lower-case names still match.